The ISP run steps, the code that prepares the board before a programming run and restores it afterwards, take the whole program context. They reach into bench state and window calls they don't need. That makes them hard to test in isolation, and it ties the ISP code to one large object. The steps should depend only on the narrow services they actually use: board, monitor, coordinator and windows. Their behaviour must stay the same.

Today StopMonitorForIsp, IspRunStart and IspRunEnd each take a VexContext and call through it. They clear the link check, stop the debug monitor when it is running and sleep kMonitorSettleMs on the services clock, and send USB rate 0. At the end they restore the USB rate and, if auto-start after ISP is on and bench.DebugPageActive is non-zero, show the main window and restart the monitor. The catch-all context is going away. Its roles are being split into BoardAccess, MonitorControl, IspCoordinator, ProgramWindows and others. The bench state, including DebugPageActive, now lives on the main form. So the steps can no longer read app.bench directly.

I'll have each step take a const IspServices bundle and call the specific member. Clock and link go through board, monitor start/stop/query go through monitor, and the USB rate goes through coordinator. I could pass each interface as its own parameter instead. The bundle keeps the signatures stable, and it is what the ISP unit is built with anyway. DebugPageActive becomes a MonitorControl query returning a truth value instead of a byte compared with zero, so the condition should read the same. The test context now builds IspServices from itself, and VexBench gains ForIsp(). Other callers of these steps still need a look. Tests should pin down three things: the settle sleep happens only when the monitor is running, the start sequence sends rate 0, and restart happens only when both auto-start and the debug page flag are set.